The stored server reply is written out as JSON through a tree built with nlohmann::json. We want tighter control over that text. Quotes, backslashes and control characters must be escaped, and non-ASCII text must stay as it is. If any text is not valid UTF-8, encoding must fail cleanly and leave the previously stored reply untouched. Absent fields must still be left out.

Today MainItem::toJSON builds an nlohmann::json object, fills it with ModelCoding::put and putList, and returns it. The sub-models (user, locations, banners, settings, language) do the same, and the storing code probably dumps that tree. The text is then left to the library. Its dump rejects invalid UTF-8 with an exception rather than a result the caller can act on, and plain nlohmann::json orders keys by name. I want each model to write itself field by field into a ModelCoding::Writer, bracketed by beginObject and endObject. The writer then owns escaping and field order and reports failure, so ModelCoding::encoded can return nothing and the save can be skipped. Catching the exception around the existing tree would work too, but it keeps the escaping out of our hands. In the header I forward-declare Writer so ModelCoding.h is not pulled in. decode moves to nlohmann::ordered_json to match, and the other model files follow the same pattern.

Tests should cover several cases. Text containing quotes, a backslash, newline, tab, \x01, \x1f, \x7f and Persian letters should round-trip, and a negative banner id should encode as a number. An empty decode should encode to {}. An invalid faq_link should make encoded return nothing and leave the "kUserSettings" data unchanged. A non-UTF-8 unknown key nested inside locations_list should be refused at decode.